Today a kept scaled plane can only be brought up to date by scaling the whole source again, even when only a small rectangle of the source changed. For screen capture, where most frames change only a little, that wastes a lot of work. The scaler should be able to rewrite just the part of the destination that a changed source rectangle reaches, and the result must be byte-identical to a full scale. Where an exact partial form isn't possible, it should say so and leave the destination untouched, so the caller falls back to a full scale.

PlaneOps::scale resamples a whole source plane into a destination with a bilinear-or-better filter. The horizontal kernels (scalar, SSSE3, AVX2) always walk the full row width: the SIMD paths loop over every group and then finish the tail with the scalar loop. The capture side is gaining a FrameChain that hands out buffers already holding the newest picture plus the changed rects. Without a partial scale, every downscaled output frame still costs a full scale, and that undoes the savings the chain makes possible.

I'm adding scaleChanged(src, dst, bytesPerSample, changed) to the header. It returns a PixelRect in destination samples and may overshoot the exact reach by a few samples, because those get rewritten with their own values anyway. It returns nothing and writes nothing for reductions steeper than one half other than an exact halving. Those filters reach far enough that a precise partial form isn't worth it, and the caller can simply scale whole. To support this, the horizontal kernels need ranges: horizontalScalar takes [fromByte, toByte) and the SIMD versions take [firstGroup, endGroup). The tail call moves out of horizontalSsse3 into the caller. That is cleaner than adding row or column offsets to scale itself, and it keeps one code path for both the full and partial forms, so they can't drift apart.

The property I care about is exact equality. After any sequence of source edits, each followed by scaleChanged on the kept plane, the kept plane must equal a fresh full scale byte for byte. A rounding or tap difference that is invisible on flat content can show up on random data, so the test seeds an mt19937 and fills the source with noise. Any filter tap left out of the reach then shows up as a mismatch. The edit rects are chosen to hit edges, where clamping lives:
- the single top-left sample
- the single bottom-right sample
- a small block in the interior
- a full-width band
- a full-height column just past the middle
- a block against the right edge

I apply the edits cumulatively on the same kept plane, so an error carried over from one step would also surface in the next.

The ratios need to cover each filter regime and both sample widths, since interleaved chroma pairs use bytesPerSample 2 and the byte/sample arithmetic differs there:
- exact halving and three quarters, each in 1- and 2-byte form
- odd sizes just over half (301×203 to 151×102), which exercise group tails and uneven phase
- upscaling in 1- and 2-byte form
- same size

I'll write it as a parameterised suite with names taken from the case, so a failure says which regime broke, and a SCOPED_TRACE naming the rect.

The refusal case needs its own test. Going from 300×200 to 100×60 is steeper than half. There, scaleChanged must return an empty optional and leave the destination, pre-filled with zeros, untouched. That pins down "writing nothing", which the header comment promises and which the fallback caller relies on.

I also check that written has a value in the supported cases, without asserting its exact extent. The contract allows overshoot, so holding the test to a tight rect would overspecify it. The new test file needs the random and vector headers. The caller in the capture or encode path that switches to scaleChanged when it has changed rects still needs a look, to make sure it falls back to scale on an empty result.